The CSV export of a computed response should include energies, and energies depend on the parameters the response was computed with. Today the export only has the loaded record and the stored response. So it should use the parameters of that "Calcola" run, not whatever the dialog currently shows.

At present `esporta_csv` calls `testo_csv` with the loaded record, `*risposta_` and the Italian-format flag. `calcola_moto` stores the result in `risposta_` but keeps nothing about the parameters `p` it used. The CSV writer now needs those parameters, probably for the energy columns. So `testo_csv` takes a `parametri` argument, and the window needs a value to pass. Reading the parameters back from the input fields at export time would be wrong: the user may have edited them after calculating, and the energies would no longer match the response.

So I keep a `parametri_risposta_` member next to `risposta_` and assign it `p` right where the response is stored. The two stay paired. The window test for the export must build the expected text with the same `parametri{100.0, 100000.0, 100.0}` used for `calcola`, so the file must match byte for byte. Other callers of `testo_csv`, probably the command-line CSV output, still need a look to pass parameters too.